Several general-purpose headers sit inside feature directories: version folder handling under install, error codes and resource strings under launcher, and formatting and logging under telemetry. Code that needs them pulls in unrelated modules. Shared utilities should live in neutral locations, and every includer should build against them.

Today this file reaches into install for version_folders.h, into launcher for errors.h and resource_strings.h, and into telemetry for format.h. None of these is really specific to those areas. Errors, resource strings and string formatting are base-level utilities that many modules use. Version folder lookup works against registry keys and folder paths, so it sits with the other system headers. Leaving them where they are makes install, net, telemetry and ui code depend on launcher and telemetry only to get shared helpers. That is backwards layering.

I am relocating the headers: errors, resource_strings, format, logger, installer_site and create_directory go to base, and version_folders goes to system. Then I update the include paths. Here, copy_file.h, bootstrapper.h and the other headers keep their paths. The moved implementation files and their tests need their own self-includes updated. The build lists probably need the new locations too. I am not adding forwarding headers, so any stale include fails to compile instead of hiding. A clean build of all targets plus the existing unit tests is the check, since behaviour does not change.